Filling the held-units set for a large page's chunks is slow. Adding a long run of UTF-16 units to the set takes most of the chunk-filling time, because each unit's bit is set into the same few words one after another. I want bulk adds of long strings to run noticeably faster. Short adds should cost no more than they do now. The set that results must be exactly the same as before: ASCII units are held exactly, and other units are spread over the third word by the existing hash.

Today `add(std::u16string_view)` calls `add(char16_t)` for every unit. Each call ORs `bitOf(unit)` into `bits_[wordOf(unit)]`, and there are only three words. A long string therefore produces a chain of read-modify-writes on the same few memory locations, and each one has to wait for the previous write. My reading is that this chain is what makes filling a big page's chunks slow, more than the per-unit arithmetic.

My plan is to break the dependency. For long inputs I mark one byte per possible bit in a local array of 3 × 64 entries. Those stores do not depend on each other; a later store to the same byte just overwrites it. After the loop I fold the 192 bytes into the three words in a single pass. That fold is a fixed cost, so for short inputs I keep the plain per-unit loop and only switch at a threshold of 256 units. The number is a judgement call and should be checked against real chunk sizes.

For this to work I need a single flat bit index for each unit. ASCII units map to their own value, from 0 to 127. Every other unit maps to 128 plus the top six bits of the 16-bit product with 40503. I rewrite `wordOf` and `bitOf` to derive from that index, so the per-unit path and the bulk path cannot disagree. The index stays below 192 because the hash gives at most 63. I also need to include cstddef for std::size_t. A test should feed strings just under and over the threshold, mixing ASCII, code point 127, 128, non-ASCII units, and repeated units. It should check that the bulk add leaves the words exactly as per-unit adds would, and that membership queries give the same answers as before.